Filling the two membership filters, one from the queries and one from the kept rows of `known`, is split across worker threads today. Because parts share filter words, every add has to be an atomic OR, and that costs more than running the fill in parallel saves. Filling is only a small part of the work in membership. Filling should become simpler and no slower than it is now. Results must stay exactly the same, and the pass over `known` and the searches should still run in parallel.

Right now `membership` has a `fill` lambda. It uses `par::threads_for` to split the rows into parts, runs them through `mx::workers::run`, and calls `Filter::add` with `shared` set to `parts > 1`. When more than one part runs, `add` does a relaxed `__atomic_fetch_or` on `words_[h >> shift_]`. Otherwise it does a plain `|=`. Distinct rows can hash to the same word, so the atomic is needed whenever parts run in parallel. But filling the filters is only a few per cent of the total, and the atomic ORs plus the worker setup cost more than the parallel fill gains.

So I am dropping the split for both filters. The query filter is filled from `q[0..m)` and the kept filter from `kept[0..kept_count)`, both in a simple loop on the calling thread. That means `add` no longer needs the `shared` parameter. It becomes a plain or-assign of `mask(h)`, and `fill` goes away. I thought about keeping the parallel path but cutting it off at a higher row threshold. That still leaves the atomic cost on large inputs, which are exactly where it hurts, so I am not doing that. The pass over `known` and the sort or searches stay split into parts. I am replacing the old comment with one that explains why the filters are the exception. Other callers of `Filter::add` with two arguments probably exist only here, but I need to grep to confirm that.

The filter contents do not depend on order or partitioning, because OR is commutative. Results should therefore be bit-identical. Empty inputs (`m == 0`, `kept_count == 0`) simply skip the loop. Tests should compare membership output across thread counts and against the current behaviour, including rows that hash to the same filter word.